When the open half-edges left over from the passes are chained into loops, the chaining at a vertex simply takes the first unused half-edge leaving it. Where a polygon of the passes and the cycle both leave the same vertex, this can make the loop follow the cycle's edge instead of the polygon's edge. The loop then goes around the wrong side and swallows a polygon that should stay out. Loops should follow the polygon's edge there, so the region they bound leaves that polygon out.

Today open_loop starts at open[first] and, at each reached vertex, finds the run of half-edges leaving that vertex with lower_bound on the sorted span. It takes the first unused one in that run and gives up when none is left. Order in the span is the only tie-break. So when a vertex has two unused exits, one lying on the cycle and one belonging to a polygon of the passes, which one is taken is an accident of sorting. When the cycle edge wins, the loop wraps around that polygon when it should exclude it.

I'll pass a predicate along_cycle into open_loop as a template parameter, so the caller's lambda can be used without std::function. At each vertex I scan the run of exits in order. The first unused exit that is not along the cycle wins at once. If every unused exit is along the cycle, I keep the first unused one as a fallback. NO_ID marks "none found", which replaces the old check on the end of the span and the vertex. The other option, re-sorting open so that off-cycle edges come first, would disturb the lower_bound lookup keyed on the vertex. A local choice is simpler.

The give-up rules stay as they are: no closure or a repeated vertex returns nothing and marks nothing. The call site in the loop over first must now supply along_cycle, and the doc comment should describe the new preference. A test should build a vertex where a pass polygon's edge and a cycle edge both leave it, with the cycle edge sorting first. It should check that the loop takes the polygon edge and that the polygon ends up outside.